A recording of a Halvoran session cannot explain why a servo or the drive went off by itself. The idle timeouts act silently. The recording should mark each timeout as it fires, noting which servo or the drive, so that a replay or a later reader can tell a timeout-driven stop from a commanded one.

This file holds the idle-timeout checks. switchServoOff(channel) calls controllerEntryDouble(), servoOff(channel), and clears a flag without waiting for an answer. checkDrive(now) stops the drive when driveTimeout is nonzero, the drive may still run, and elapsedSeconds exceeds the timeout. The recorder already captures serial bytes, TCP traffic, session start and end, lost connections and StopSent. So a timeout shows up only as serial bytes that no client packet caused. I'll emit record::event with Event::TimeoutFired at the entry of each path, before the controller bytes go out, so the marker comes ahead of the bytes it causes. The argument is TIMEOUT_SERVO + channel for servos and TIMEOUT_DRIVE for the drive.

I'm logging here rather than in servoOff or driveStopConfirmed because those probably run on commanded stops too, and only this file knows the cause. I still need to check that the TIMEOUT_SERVO + channel range doesn't overlap TIMEOUT_DRIVE for the channel count. A test should let a servo and the drive time out, then check that exactly one event appears each time, with the right argument, ahead of the serial writes.